When a process that stages files under the system root is killed before it can clean up, some of its debris stays forever. The staging record already lets the next process remove the listed staging files and folders. But INI files staged by the dead process, which are named after its pid, are never swept. Neither are the new, still-empty folders it created along the way. These leftovers pile up across crashes. The sweep should also clear a dead process's INI staging files and any empty folders it made. It must never touch anything a live process holds or that still has content.

Today each process keeps a record file in the staging store. NoteMade appends an "F " or "D " line for every staging name carrying its own pid. ClearRecord reads those lines and calls RemoveStaged on each name that passes IsStagingName. It skips names of the `spared` pid and any path containing "/../" or starting with "../". SweepStaging runs when a process first makes its record. It takes the lock on every record it can and clears it. ClearOwnAtExit clears the process's own record at exit. So only F/D staging names are ever cleaned.

That leaves two gaps. INI writes stage through files whose names begin with kIniStagingPrefix followed by the pid and a dash. Nothing lists those, so a crash strands them. Folders created on the way to a staged file are not staging names either, so they are never recorded and never removed. My plan adds two record kinds: "I" carries a folder where INI staging happens, and "M" carries a folder the process created. Both go through the same line format and the same lock.

For "I", there is no point listing each staging file. The INI writer may make many, and knowing the folder plus the dead pid is enough. RemoveIniStaging scans the folder for the pid prefix and opens each match with O_NOFOLLOW and O_NONBLOCK. It removes a match only if it is a regular file and an exclusive non-blocking flock succeeds. A writer that is still alive, or a reused pid, therefore keeps its file. I am assuming the INI writer holds a flock on its staging file while writing; that still needs a look. The pid comes from the record's own name via RecordProcess, which expects "<pid>-<nonce>" and returns 0 otherwise. A zero pid or the spared pid skips the scan. The readdir loop is capped at 65536 entries so a huge folder cannot stall the sweep. NoteIniStaging deduplicates folders per process in iniFolders, which is cleared when a forked child makes its own record.

For "M", removing folders is only right when the process died. A clean exit clears the record too, but the folders it made may now hold files a store kept. So ClearRecord gains a `killed` flag. SweepStaging passes true and ClearOwnAtExit passes false. Even when killed, I use plain rmdir in reverse listing order, so deeper folders go first and any non-empty folder simply stays. In NoteMade, a folder that is not a staging name is listed as "M"; a non-folder non-staging path is ignored as before.

Path checks move into RelativeOf, which every kind now uses. It rejects an empty path, an absolute one, "..", a leading "../", an inner "/../" and a trailing "/..". The trailing and bare forms were not caught before. BelowRoot factors out the root-prefix test that NoteMade had inline, and List wraps record creation and the write.

The callers that create folders and stage INI files must call NoteMade for the folders and NoteIniStaging with the folder. The header needs the new declaration, and those call sites need checking.

Tests should kill a process mid-write and confirm the next process's sweep removes its INI staging files and its empty made folders, while a non-empty made folder survives. They should also cover an INI file still locked by a live holder, which must stay. A clean exit must leave made folders in place. Records with traversal paths such as "I .." or "M a/.." must do nothing.